The registry value names for the Program Files folders, "ProgramFilesDir" and "ProgramW6432Dir", are typed as raw string literals in several places. A typo in any one of them would fail quietly and read an empty or default path. These names should be defined once and shared everywhere they are read.

Today the header keeps the registry key paths, kCurrentVersion and kShellFolders, as shared constants in the regkey namespace. The value names under kCurrentVersion are still spelled out at each call site. GetProgramFilesPath passes "ProgramFilesDir" to SpecialFolder. FoldersToKeep loops over a literal list. NewDestinationAccess reads "ProgramW6432Dir" through ReadLocalMachineValue. A misspelling there would not crash. It would quietly return the fallback, which could change which folders are kept or how a new destination's access is decided.

I'll add a sibling regvalue namespace next to regkey, holding kProgramFilesDir and kProgramW6432Dir. I'm keeping value names apart from key paths so the two kinds aren't confused. I'll include only the two names used in more than one place. "ProgramFilesDir (x86)" and "CommonFilesDir" each appear only in FoldersToKeep, so I'll leave them as literals. Then each call site switches to the constants. Behaviour should not change, so the existing path lookups should return the same results. A test that checks the constants equal the exact registry spellings would pin this down.